Shrinking the multiple bet's size misbehaves in two ways. If a number was taken back so the bet has a gap, numbers past the new size that sit after that gap are not noticed: there is no confirmation, they stay on screen and they are never saved. Changing the size also does not mark the bet as modified, although the size is saved. And changing the size while a number draw is running gives the window and the bet button back too early. Shrinking should always ask, clear what falls outside, mark the change, and leave a running draw locked.

Today `lblApmul_Click` decides whether to ask by scanning from slot 1 for the first free `NumerosMultiple` entry and taking everything before it as the filled count `n`. It asks only when `n > k`. That counts only the leading run. With 11,22,33,…,38 in a size‑8 bet and 22 deselected, `n` is 1. Going to size 6 then asks nothing, and slots 7 and 8 keep 27 and 38. They stay visible, but a save writes only six. The fix is to look at every slot from `k + 1` to `MaximoMultiple` and treat any filled one as a reason to ask and clear. I prefer this to compacting the slots, because the gap is the user's own choice and the saved form keeps it, as in "M6:11,,33,44,5,16".

Nothing in this handler calls `marcarModificado`. Yet both `CantidadMultiple` and the cleared numbers are saved. So I remember the size before the change and mark the bet as modified when numbers were dropped or the size differs. That has to happen both on the early return that toggles the size back to 0 and at the end of the handler. Answering No returns before either point, so `Modificado` stays false. The tests for reducing the size should check that, and check the gap case too.

The last branch re-enables `cmdApuesta` and calls `liberarVentana` whenever the bet is incomplete. If `m.LlenandoNumeros` is set, a draw is still running, and releasing here breaks its lock. It also allows a second press. I skip that release while the draw runs and let the draw's own end free the window. A test driving size changes mid‑draw should check that the lock holds on every tick while the number timers run.